The Setup dialog does not fully translate. The message shown when choices cannot be saved always appears in English. The "Operator:" caption has a fixed width, so a longer word in another language gets cut off. Both should work properly in every supported language.

In CSetup::accept, the save-failure text is built with QStringLiteral. That means lupdate never extracts it and no translation is applied, so the message goes to m_saveErrorSink or the fallback path in English no matter which language is loaded. Wrapping it in tr() under the CSetup context fixes this without touching how the sink receives it. The other files I am converting follow the same pattern. In BuildControls, the "Operator:" label is placed at 33×8 dialog units. That width fits the English word, but a longer translation would be clipped.

I will pass the label through du.PlaceFit with the same rectangle. It keeps the designed position and lets the label grow to its caption's width. Before relying on PlaceFit for this, I need to check that it only grows the label and never shrinks it. The label sits at x 12 and the "Learning Level:" label starts at 101, so a very long translation could still collide with it. That still needs a look. A test should load a translation and then check three things: the save error text comes through translated, the label is at least 33 units wide, and the label is wide enough for its text.